In the day/night daemon test harness, stepping frames until a condition holds is flaky on a loaded machine. Frames advance faster than messages the main loop sends over the bus can arrive. The daemon then misses a grant or a release, and tests fail spuriously. Tests should wait long enough for bus traffic to land.

Right now advance_until checks done() and, if it is false, immediately calls advance_to(at + 1). It stops after the given number of frames, 30 by default. When the main loop sends something after a frame, such as a request or the power being given back, that message travels over the bus asynchronously. On a busy machine the next frame can run, and the frame budget can run out, before the daemon has seen it. Frames outrun the bus.

Raising the frame count would not help, because nothing ties frames to bus delivery. Instead I'll put a short bounded poll before each frame. It checks done() every 5 ms for up to 100 ms and moves to the next frame only if the condition still fails. A satisfied condition still returns at once, so fast cases cost nothing extra. The frame limit and the false return on advance_to failure stay the same. A failing wait now costs roughly 100 ms per frame, which is acceptable in a test. A test should show that a condition made true by a delayed bus message is reached within the frame budget.